When a wire check, compile or search points at something on a sheet, there is no way to jump to it. The editor should bring the right sheet forward, select the object, scroll it into the middle of the view and briefly highlight it, so users can find problems without hunting.

The view header already exposes ZoomToFit, the placement ghost, the wire target and the rubber band. Nothing in it lets a caller bring an arbitrary grid rectangle into view or mark it. The frame's new Problems and Cross References panels and Find all need one entry point on the view, so I'm adding ShowPlace(a, b) and keeping selection in the editor. The view converts the grid rectangle to sheet pixels with scale_ and a margin of 2. When a equals b it is a block position, and a block's body lies right of and below that point, so that side gets extra room. The view recomputes the scroll sizes before centring, because the scroll bars clamp to their range.

The ring should fade after about 1.5 seconds. A single-shot QTimer created lazily and forward-declared here is enough, and a repeated call just restarts it. I'm exposing FlashRect so a test can check that the ring is non-empty and lies wholly inside the visible area after jumping across tabs.